Today a purchase invoice can still be registered, revised or opened for revision in a month whose purchase VAT register has already been printed for good. The only thing checked is whether the general journal for that date has been printed. Once a VAT register page is printed in final form, its contents must not change. Saving a new or revised purchase invoice, or opening one for revision, should therefore be refused with a clear message when its register's month is already printed. The sales documents and supplier credit notes need the same guard.

In this file the purchase-invoice paths are SavePurchaseInvoice, SaveRevisedPurchaseInvoice and OpenRevision. Each one calls JournalPrinted, which turns a JournalChangeRefusal into a Refusal that points at DocumentField::RegistrationDate. When that refusal fires, the save returns Refused and the opening calls removal.fail() and then ShowRefusal. None of these paths looks at whether the VAT register the document belongs to has been printed in final form for its month. A document can therefore still land in, or be changed in, a book that is already closed on paper.

I am adding a RegisterPrinted helper next to JournalPrinted, with the same shape. It asks VatRegisterPrintedRefusal from core/printedregisters.h about VatRegisterBook::Purchase, the document's registerNumber and DateFromText(registrationDate), passing the JournalChange. A refusal from it becomes a Refusal on the registration date, just as the journal check does. I call it right after the journal check in both save paths, with JournalChange::Register. In OpenRevision I call it with JournalChange::Revise, and there it reads first.registerNumber and the already converted registrationDate. I keep it as a separate check rather than folding it into JournalPrinted. The two are different books with different print states, and keeping them apart means each refusal carries its own text. Putting it after the journal check means the journal's message comes first when both books are closed.

The refusal text of the new check should end the same way as the journal's. That is why the reason wording becomes JournalChangeReason, made public in the printed-journal module. The sales module gets a matching registerPrinted for VatRegisterBook::Sales. The supplier credit note save calls RegisterPrinted too, so the helper probably needs to be reachable from that file. How VatRegisterPrintedRefusal treats an empty or unknown register number still needs a look, because the check has to let those through without crashing.

Tests should cover each of the three paths with a register printed for the document's month. Saving must be refused with the field set to RegistrationDate. Opening a revision must be refused and must not remove the document. An earlier, unprinted month must pass. A printed purchase register must not block a sales document, and the reverse must hold as well.